Several sources in the virtual-table and external-storage code, and their tests, do not follow the project's formatting style. Some switches put the case label and its statement on one line. Some enums are packed onto a single line. Some calls and string literals wrap at odd points, and one short `if`/`throw` is split across two lines. Running the formatter over these files today would produce a large, noisy rewrite, which makes real changes harder to review. I want these files brought into line with the configured style, with no change at all in behaviour, so later edits show only meaningful differences.

The virtual-table module has drifted from what the formatter would produce. `OperatorOf`, the estimated-rows switch in `vt_BestIndex`, the type switch in `vt_Rowid` and `RowIDArgument` all use the compact style, with each `case` label and its statements on one line. The configured style wants the label on its own line and the body indented beneath it. `vt_Update` has a single-statement `for` loop that runs past the column limit on one line. `TSQLVirtualTableModule::Attach` does the opposite: its second guard, the `fDB != nullptr` check that throws `EBusinessLayerException`, is split over two lines even though it fits on one. The first guard, for a null `db.DB()`, stays split because it is too long to join.

Other files in the same area have the same habits. The header declares `TSQLVirtualTableTransaction` and `TSQLVirtualTablePreparedCost` with all members on one line. The external storage code has compact cases in `ConvertForColumn`, a one-line erase in `ThreadUnpin`, and uneven wrapping in `VirtualTableExternalRegister` and the `TSQLRestStorageExternal` constructor. The tests have packed case tables and hand-wrapped calls. Fixing only this file would leave the tree still failing a format check, so I want to reformat all of them together.

I could instead relax the formatter settings so that short case labels and short enums may stay on one line, which would shrink the diff. But the rest of the project already follows the stricter layout. Loosening the settings would weaken consistency everywhere just to keep a few hand-written lines, and nothing in the code argues for that. Running the formatter as configured is the cheaper and more predictable choice.

The main risk in a pure reformat is accidentally changing meaning, so I need to check the control flow after each edit. In `OperatorOf`, each case still returns directly. The `default` branch keeps its comment about LIKE, GLOB, NE and the other constraints left to the engine, and it still clears `usable`. In `vt_BestIndex` and `vt_Rowid`, every split case still ends with a `break` before the next label, so there is no new fall-through. The `vt_Rowid` default still returns through `Notify`. The `for` loop in `vt_Update` has no braces, so its body must remain the single `SQlite3ValueToSQLVar` call, only moved to the next line. In the header, each enum member must keep the same order, because the code relies on their numeric values. `kCost` is indexed by `EstimatedCost`, and a nearby comment says the operator numbers are part of the contract.

The test-side changes are also layout only. The `cases[]` table in `OperatorsThePlanCanCarry` must keep the same ten entries in the same order, now one per line. In the external storage tests, the injection-attempt array must keep exactly the same string literals, including the escaped backslashes and quotes. Dropping the blank line between the gtest include and `<unistd.h>` changes include grouping only, not which headers are included.

No new test is needed, since behaviour must not move. What should hold is that the existing virtual-table and external-storage tests still build and pass unchanged. A formatter run in check mode over these files should then report nothing, which is what stops this drift from coming back.